Bitmaps cost more than they should. After a large bitmap such as the screen's is freed, making the screen DC again holds every one of its pixels resident, not only the rows that get drawn. Every draw or blit on a DIB section whose bits are not shared converts the whole section in and out, even for a tiny area. Bottom-up 32-bit sections are copied when they could be drawn on in place. I want memory and per-call cost to follow what is actually touched. Zero-sized compatible bitmaps and bad pointer arguments should also behave as Windows does.

Today `PixelStore::Reset` takes its zeroed pixels from calloc, and the comments depend on that memory being fresh pages. That is true only the first time. Once a large block is freed, the C library serves later blocks of that size from its heap. It zeroes every page up front and keeps the pages after they are freed. So a screen DC made again after its bitmap was freed would hold all of its pixels resident. I plan to map large stores with an anonymous private mmap, at or above a threshold of 256 KiB, and unmap them on free. The deleter `Free` records the mapped length so munmap gets the same size, and a length of 0 means the block came from calloc. Small stores keep using calloc, because a mapping per tiny bitmap would waste address space and system calls. A failed mmap throws std::bad_alloc, which matches the calloc path. I also need to update the header comment and the one in Bitmap.cpp.

The second cost is in `ImportDib` and `ExportDib`. Both walk every row of the section on every `DrawScope`, and `ImportDib` does so on every blit source as well. I'll keep the whole-section versions, now written in terms of new overloads that take a RECT. A shared helper clamps the area to the bitmap and visits, for each stored row, the span's first pixel, its length and its byte address in the caller's bits. It handles top-down and bottom-up rows the way the old loops did. Formats under 8 bits pack several pixels into a byte, so for those I take whole rows rather than split a byte. For 8 bits and up, the byte offset is left times bitCount/8. If left is not less than right, the helper does nothing. Callers then pass what they touch. `DrawScope` gets a constructor that takes the touched rect, and the plain constructor uses `dc.Bounds()`. The blit code passes its source and destination areas. The source area gets one extra pixel on each side, since a flipped source counts from the pixel after its origin. That needs a careful look wherever a draw can reach past the rect it reports, because a missed export would lose pixels silently.

Plain 32-bit sections are shared only when top-down, so bottom-up ones pay the conversion on every draw. `Row` already multiplies y by a signed `ptrdiff_t` stride. So I can point `pixels` at the last stored row and use a negative stride of the section's stride divided by 4. Top-down sections use the same row length with a positive stride, not the width as before. What still needs checking is every consumer of `pixels` and `stride`, and especially whatever builds the Cairo surface in `Surface()`. Each one has to cope with a negative stride, or be kept off it.

`CreateCompatibleBitmap` with a zero width or height should give the one-pixel monochrome bitmap that a memory DC starts with. Right now it passes zero to `Allocate`, which fails that call with ERROR_INVALID_PARAMETER.

The pointer arguments here still check only for null. Several functions take optional pointers that may be null but must otherwise be usable: the bits in `CreateBitmap`, ppvBits in `CreateDIBSection`, the init bits and info in `CreateDIBitmap` when CBM_INIT is set, and lpvBits in `GetDIBits`. Required pointers get the stricter check. `GetBitmapDimensionEx` currently returns TRUE for a null SIZE, and it should fail instead. `GetBitmapBits` keeps its size query for null bits.

Tests should cover several things. Resident memory should not grow after the screen DC is made, its bitmap freed, and the DC made again. A 24-bit section with a small blit should show the change only inside the blit, and a 1-bit section should round-trip correctly through a partial blit. A bottom-up 32-bit section should have drawing land in the right stored rows with no copy. `CreateCompatibleBitmap(hdc, 0, 5)` should report 1x1 at 1 bit. Each pointer argument should fail on a bad value, probably with ERROR_INVALID_PARAMETER.